The render command has no way to start from a saved plug-in state or to keep the state it ends with. Users need `render --state FILE` to restore a state file before any `--set` values apply, and `--save-state FILE` to save the state after the settings. The save should happen only once the render succeeds. A failed save must leave the existing file untouched, just as saving from the editor already does.

Today the only state writer is `WriteFileAtomically`, private to the editor host. It writes to `path + ".part"` with `fopen`/`fwrite`, renames that over the target, and reports the error through an out-string. Render needs the same behaviour, so I'm moving it next to `LoadStateFile` as a `SaveStateFile` that throws `std::runtime_error` naming the path. The editor host then catches that exception and prints it.

I'm not keeping the fixed `.part` name. Two saves to the same target would share it, and it could overwrite an unrelated file with that name. Instead I use `mkstemp` on a hidden `.NAME.XXXXXX` in the target's folder, falling back to "." when the path has no parent. That keeps the rename on the same filesystem. `mkstemp` creates the file private, so I read the umask by setting and restoring it, then `fchmod` to 0666 minus the mask, which is what `fopen` would have produced. The `write` loop retries on `EINTR` and handles short writes. If the write fails, `close` fails or `rename` fails, I remove the temporary file and throw. I build the hidden name by appending because concatenation trips a false GCC 12 `-Wrestrict`.

Tests should pin down several things. The saved bytes must equal the chunk. No hidden temporary file may remain after a save, successful or not. A save into a missing directory must throw and leave no file. Render must apply `--state` before `--set` and write `--save-state` only after the output is committed.